In touch mode, the on-screen keyboard does not reliably appear over the search screen when a real window manager is running. It can end up behind the screen, or it can take the focus away from the search box when it comes up or when a key is tapped. The keyboard should come up over the search screen, just below it. Tapping its keys should type into the search box, so touch users can search at all.

At present, Form_Load reads the VirtualKB setting and calls showKeyboard right away. That happens before showModeless has reparented and shown the search screen. showKeyboard reparents KB to this screen as a plain Qt::Window, sets WA_ShowWithoutActivating, and calls show and raise. A window manager stacks a transient window over its owner only when the owner is already mapped, so a keyboard shown first probably lands underneath. I'll move the call into showModeless and make it run after forms::showInFront, and only on an actual opening (when the screen was hidden), so that re-showing an open screen doesn't reposition the keyboard.

The setParent call should keep KB's own window flags rather than overwrite them with Qt::Window. KB is about to set WindowDoesNotAcceptFocus so that taps don't steal the focus. Showing through forms::showInFront keeps the stacking behaviour the same as for other screens. That is only sound if showInFront skips activateWindow for WA_ShowWithoutActivating screens, and if Form::event doesn't treat such a Show as bringing the screen to the front. Otherwise dialog boxes would open over the keyboard. The QtDialogs test should pin down that a keyboard shown this way doesn't become the screen a box opens over. An end-to-end test under openbox should check that the keyboard stacks above the search screen and that tapped keys reach the search box.